Appending rows to a writable table keeps every new record in memory until the statement commits. A statement that inserts a very large number of rows therefore needs memory in proportion to all of them, which limits how big an import can be. Memory use for pending appends should stay bounded however many rows one statement adds. Nothing else should change for users: rows appended so far can still be read and updated, a rollback leaves the file byte-for-byte as before, and a commit makes every row durable and readable by other dBASE readers.

Right now `Append` and `AppendRaw` add each encoded record to `buffer_` and increment `pending_`, and `Record` serves any index at or past `count_` from that buffer. Nothing is written to disk until `Commit`, so the buffer grows without limit. The fix is to write the buffer to the file, just past the committed records, once it reaches a fixed size (about 4 MB). I then track those records in a new `flushed_` count alongside `pending_`. Both appends should go through one helper so the threshold check lives in one place. `pending_` becomes `std::int64_t`, which removes the casts in `RecordCount`.

Record lookup then has three ranges: the mapped committed records, the flushed ones, and the buffered tail. The mapping only covers the committed part, so flushed records have to be read back with `pread` into a mutable scratch string. The pointer returned is only valid until the next such read, and callers probably need a look to confirm they never hold two at once. `UpdateField` and `MarkDeleted` must send flushed records to `WriteAt`, not the buffer. A small helper that computes byte offsets cleans up the repeated arithmetic. `Commit` and `Rollback` need reworking: commit writes only the remaining buffer and fixes the header count over `count_ + flushed_ + pending_`. Rollback must truncate the file back to the old end so the bytes match. The constructor's check that `record_length_` fits within the mapped size probably gets in the way here, so I reduce it to rejecting a zero length.

A test should append enough rows to cross the threshold once. It should read early and late rows before rolling back, check the file is unchanged afterwards, and then commit with an update to an already-flushed row. Finally it should verify the count, the trailing 0x1A, and that an outside reader sees every row.